The simulator's error messages repeat file names and options exactly as the user typed them. When one of these holds control characters, such as an escape sequence, a carriage return or a newline, the text goes to the terminal raw. It can garble the message or mislead whoever reads it. The notice printed when a key script has a cut line has the same problem. Messages to stderr should show such characters escaped, so every line reads as it should. The usage text that follows some errors should still print exactly as it is written.

Today `fail` writes "quelvaris-sim: " and the message straight to `std::cerr`. Many messages carry user input: "unknown option " plus the argument, "missing value after " plus the option, and errors from `read_key_script` that probably quote the path. The notice for a key script's `cut_line` goes out the same unescaped way. Any control character in an argument or in a script reaches the terminal as it is. The desktop host is gaining the same treatment through `printable` from "system/printable.hpp", so I will use that here too for one consistent behaviour.

The obvious fix is to wrap the message in `qv::printable` inside `fail`. That breaks the callers that attach `kUsage`. They build the message as the error text plus "\n" plus `kUsage`. Once escaped, that newline and the usage text's own line breaks would turn into visible escapes and wreck the usage block. So I will add `fail_with_usage`. It calls `fail` with just the error text and then writes `kUsage` raw to `std::cerr`, returning 2 the way those callers already did. The callers to change are the empty `--verify`, `--verify` appearing after other options, the missing value, and the unknown option. Each drops the trailing "\n" it used to add, since `fail` ends the line itself. I will add a comment on `fail` saying why it escapes. I will also escape `script.cut_line` where it is printed.

A test should give an option containing an escape character or a newline and check that stderr shows it escaped on one line, with the usage text after it unchanged. It should also check that a key script with a control character in its cut line is reported escaped. Exit statuses stay as they are, and `verify_files` is called as before, so its own output needs a separate look.